When the user exits while AI aircraft creations are under way, some aircraft stay behind in the simulator. Three cases are affected: creations already sent but not yet recognised, creations still queued, and objects whose id arrives just before the link stops. An exit should leave none of our aircraft behind. That should also hold after SimConnect request errors, and for creations that are queued but never sent.

Today the engine adopts each created object after the link freezes it on its by-type answer. During an exit no engine adopts anything any more. So an object whose creation was sent, or whose id has just arrived, is never recognised as ours and is never removed. The send path also still sends creations queued behind the exit. When simRequestError is set, lf_processSendQueues empties every send queue, removals included, so a restart after request errors drops the removals too. Finally, lf_runSession stops without sending removals that were queued after the last frame.

My plan is this. While exitInProgress is set and pendingCreations or justAddedObjects is not empty, each frame asks for the aircraft within injectionRadiusMetres. A by-type answer for a recognised creation then queues its removal instead of freezing it. The send side drops creations during the exit. On a request error it keeps sending removals and clears the rest. A final removal flush runs when the thread stops with the connection still open. The request's failure path should log and count a request error, the same as elsewhere.

The tests should pin down several things. No range request goes out when nothing is under way. Nothing is frozen or posted. An unrelated object is left alone. Removals still go after request errors. A creation queued during the exit is never sent, and a far object keeps being asked about each frame.